In the codec manager's format chooser dialog, the format list is sized for whatever tag happens to be selected. When the user switches to another tag, its longer format descriptions can be cut off in the combo box. The dialog can also be narrower than its caption, so a custom title gets truncated in the title bar. The dialog should be wide enough for the longest format of every tag, and for its full caption. That way no format text and no title is hidden from the user.

Right now the formats combo box takes its width from the items loaded for the initial tag. fillFormats swaps those items whenever the tag changes, but the box does not grow to fit them. So a tag with longer format strings ends up elided in the edit field. Nothing ties the dialog's width to pszTitle either, and the window manager draws the title in a bold font, with the program's name and its own buttons next to it. My plan is to fill the formats for each tag in the constructor and keep the largest sizeHint as the combo's minimum width. I then switch to AdjustToMinimumContentsLengthWithIcon so the box stops resizing with each refill, and cap visible items so long lists scroll. For the caption I measure the title plus the application display name in a bold copy of the dialog font, and add a margin of a few line heights for the buttons. Growing the dialog when a tag is selected would make it jump around, so one fixed width is better.

After the loop the constructor still sets the initial tag and refills the formats, so the first view is unchanged.

I am adding a test, WideEnoughForItsCaptionAndEveryFormat. It sets a long title, cancels the dialog, and walks every tag. For each format it checks the text advance against the style's SC_ComboBoxEditField rect, after flushing layout requests. It also requires that more than ten formats are checked, so an empty list cannot pass, and that the dialog is wider than the bold title.